When a deal export or import fails, the message does not say why. If the target folder does not exist, the user sees only "Cannot create … No deals were exported." A folder standing where the file should go gets the same message. The user cannot tell which problem to fix. An import that runs out of memory partway through, as a huge file could cause, must fail cleanly. It should leave the session's deals, name and place in the tree exactly as they were, and say that there was not enough memory.

At the moment a failed export in the deal list reports only "Cannot create <path>." followed by "No deals were exported." The caller gets nothing more, and the existing test for the folder-in-the-way case counts the prompt messages but does not check their text. The system's reason is dropped somewhere between the failed open or rename and the prompt. The other test files moving together show the same direction across the project. Document open and save messages should end with the system's reason, lvtool should append ": No such file or directory" to "cannot open", and the log-book should say "Not a regular file." So the export message should end with a blank line and the reason plus a full stop. That gives "No such file or directory." for a missing folder and "Not a regular file." for a directory standing at the target path.

I want one reason-producing helper that both the document layer and the deal list use, rather than a separate mapping in each place. The document tests already expect the same two phrasings. "Not a regular file" is our own wording for a path that exists but is not a file, since errno would not describe that case the way we want. In that case the directory must be left alone and no temporary file may remain. The test already checks both, and I keep those checks.

Import has a second gap. If creating a deal throws std::bad_alloc partway through, the list could keep the deals already created, or the exception could escape. Import should catch it and throw away the partial deals. The list must end up with no children, its name unchanged and the tree node count unchanged. It should then report a message containing "not enough memory" and return false. I still need to look at where deals are attached during import, so the rollback really removes whatever was inserted before the failure.

For the test I subclass CBiddingList and override CreateDeal so that the third call throws. Import goes through CreateDeal, so this makes exhaustion happen mid-file without needing an enormous file. The list sits under a desktop in a CHeadlessItemTree, so the node count after the failed import shows whether anything leaked into the tree. The export test pins the exact full message text for both failure kinds.